Several source files each define their own small private helpers under the same generic names. The archive reader "refuse" helper appears twice with the same signature, and the dialog code has its own "refuse", an int reader and a colour reader. Copies of the Qt string conversion sit in the menu and file dialog code. Once sources are compiled together, for example in a combined build, these names clash or become ambiguous and the build breaks. I want each helper name to be unique to its purpose, with no duplicate string conversion copies, and no change in behaviour.

In the property dialog file, IntOf turns an FO_VALUE into an int by switching on m_nValueType. ColorOf returns m_crValue for a colour value, m_dwValue for a DWORD, and otherwise falls back to COLORREF(IntOf(v)). Refuse(CWnd&, int, const CString&) shows a message box and moves focus to the control with that id. They are called from LoadFrom, OnInitDialog, ReadIntField, CFOPropEditDlg::OnOK and CFOFontDlg::OnOK. The indicator and meter scale serializers each define a Refuse(CArchive&) that throws a badSchema archive exception. The menu and file dialog code each keep a private ToQt, and the file dialog also keeps a FromQt.

The problem is names, not behaviour. Within one translation unit these are fine. When units are merged, which is probably what a combined build does, the two identical Refuse(CArchive&) definitions redefine each other. The dialog's Refuse would only overload them, but overload resolution across unrelated helpers is fragile and hard to read. IntOf and ColorOf are generic enough that they probably clash, or risk clashing, with similar helpers elsewhere. The duplicated ToQt and FromQt copies have the same trouble, and since they are identical they should not exist twice at all.

I could wrap everything in distinct named namespaces, but renaming is simpler and makes each call site say what it does. So I rename IntOf to ValueInt, ColorOf to ValueColor, and the dialog's Refuse to RefuseField, since it refuses a field in a form. The serializers get RefuseIndicator and RefuseScale. For the string conversion, the better fix is to drop the local copies and call ControlPriv::ToQt and ControlPriv::FromQt through mfc/ControlsPrivate.h. That assumes that header provides both with the same semantics: fromWCharArray with the explicit length, and construction from toStdWString. I still need to check that.

Every call site must follow the rename, including the ValueInt call inside ValueColor's fallback and all three RefuseField callers. Nothing about the logic moves: ValueColor keeps its colour, DWORD, int order, and the archive helpers still throw badSchema with ar.m_strFileName. I should also search the rest of the project for other file-local helpers named IntOf, ColorOf, Refuse or ToQt that would collide in the same way.

There is no runtime behaviour to pin down beyond what already exists, so the main check is that the merged build compiles and links. Beyond that, a test should confirm that an out-of-range field still shows the message and focuses the right control. It should also confirm that a corrupt indicator or scale archive still raises a badSchema exception. Finally, menu and file filter text should still convert correctly, including strings with non-ASCII characters.